When a log written by veskar-cw --combine is read back, each combined frame line looks like a single station's reception, and the "heard by N of M (…)" comment above it is dropped. The reader should recognise those frames as combined from several stations' copies and report which copies, so nobody takes them for one station's own reception.

The reader today skips any line that holds no frame, which includes the '#' comment that veskar-cw --combine writes before each combined frame. That comment gives the time, then "heard by 2 of 3 (STATION-A, STATION-B)", then wpm and confidence. I want a small parser in the logs code, beside readWholeFrame, that takes such a line and returns just the part running from "heard by" to the closing parenthesis, or nothing. It accepts only lines whose first non-blank character is '#', finds ": heard by ", then the " (" after it, then the "), " after that. The result starts two characters past the colon and space and keeps the ')'. Checking for the trailing "), " means the wpm part must follow, so a comment with no closing list gives nothing instead of a cut-off string.

In BatchDecoder::decodeLine, a no-frame line containing '#' sets a pending value from this parser. The next frame line takes that value and clears it, then reports the frame as combined from several stations' copies. A later plain comment replaces the pending value, probably with nothing. Tests should cover a typical combined comment, leading whitespace, a comment with no names list, and a comment with "heard by" but no "), " after the list.